In the activity report window, a date range the operator picked that ends on the log's last day stays fixed when the log rolls past midnight, so the window stops showing new activity. Clicking a row can also tune the radio on desktops set to single-click activation. Out-of-memory failures during refresh should not pile up message boxes.

Today the window keeps the "to" date exactly as the operator set it once m_rangeChosen is true. A long run that crosses midnight writes entries for a new day, and the report quietly drops them. I want refresh() to find the log's last day by walking the entries backwards until it gets a valid date. I keep that day in a new QDate m_logLastDay. If the chosen "to" equals the previous last day and the log has moved past it, I move "to" forward under a QSignalBlocker so that rangeEdited does not fire. A range that ends earlier stays where the operator put it. A test should cover both cases.

Tuning is hooked to QTableView::activated, which fires on a single click on some desktops. I switch to doubleClicked plus an eventFilter on the table that handles Return and Enter, so the header needs the override. I wrap the handlers with the MemoryGuard helpers. When the timer's refresh fails, I stop the timer so that a box does not appear once per interval.